Keyed and opaque draws quietly trim any source cell that runs past the edge of its picture and then shift the drawing by the trimmed amount. A cell asked for at columns -3..13 of a 10-wide sprite lands three pixels to the right. DirectDraw refuses such a rectangle outright, so game code that relies on that behaves differently here. A cell that overhangs a short picture should draw nothing and return DDERR_INVALIDRECT, unless the play-field clip has already cut away the overhang. Rotated draws should keep the cell's own margins instead of stretching the trimmed part across the box. No size should be able to overflow the checks.

Today the source rectangle given to DrawOpaque and Draw is clamped to the picture, and the destination moves by whatever was clamped off. The existing test pins this down: DrawOpaque(300, 100, sprite, -3, -2, 13, 12) puts 0 at (303, 102) and SpritePixel(1, 0) at (304, 102). The same test checks that DrawAdditive with an oversized cell reads only the picture's pixels. That clamping is friendly, but it is not what the blit interface these calls model does. A source rectangle outside the surface is an error there, DDERR_INVALIDRECT, and nothing is drawn. Callers that cut sprite sheets into fixed cells, where the last row or column of the picture is short, would see an error on the real thing and a shifted image here.

The order of operations decides which cells count as invalid. The play-field clip has to be applied first, and the clipped source rectangle is what gets checked against the picture. So a 10 × 6 picture drawn as a 10 × 10 cell at y = 596 should succeed, because the clip probably leaves only the top rows, all of which the picture has. Back(301, 599) should then hold 531, which is row 3, column 1 of a picture filled with 500 + 10y + x. Likewise, a cell starting at x = -3 drawn at kPlayLeft - 3 has its out-of-picture columns removed by the left edge, so it draws, with SpritePixel(0, 1) at (kPlayLeft, 51). Checking the unclipped rectangle instead would reject draws that are legitimate.

The bounds check has to be written without adding widths or heights that can overflow. A bottom of 2000000000 must come back as DDERR_INVALIDRECT rather than wrap around and slip through. I'll compare edges directly against the picture's width and height, and I'll still need to look at where the clip arithmetic might add offsets to coordinates.

The software blits such as DrawAdditive should keep their current behaviour of reading only the picture's own pixels of the cell. They have no hardware contract to match. Changing them would also break callers that pass generous cells, so the test keeps the DrawAdditive check as it is, after a fresh FillBack.

DrawRotated needs its own treatment. I suspect it currently trims the cell to the picture and scales that trimmed region into the box, which stretches a 6 × 4 picture over a 6 × 6 box. The cell as given should define the mapping instead. With no rotation, the picture's four rows land on the box's top four rows, and the two rows past the picture stay untouched. A cell at (-2, -1, 4, 5) puts the picture's pixels two columns right and one row down, with the margin left as background. A cell wholly outside the picture, such as (6, 0, 12, 6) or (0, -6, 6, 0) at an angle of 30, draws nothing but still returns 1, as DrawRotated does for these calls.

The tests should pin down several things. Draw and DrawOpaque should return DDERR_INVALIDRECT for the short-picture cell, DrawOpaque for the negative-origin cell, and Draw for a cell one column too wide and the huge height, and the back buffer should stay untouched everywhere afterwards. Play-field-clipped cases should return DD_OK with exact pixels. The additive read should stay within the picture. For the rotated cases, every pixel of each 6 × 6 box should be checked with an exact expected value. Callers in the game that drew past a picture's edge will now get an error instead of a shifted image, so they probably need a look.